The transfer dialog captures the logged-in user's name when it opens and then keeps using that copy. If the session's user changes while the dialog exists, accounts are loaded from, checked against or transferred into a user other than the current one. It should always act for whoever is logged in at that moment.

Right now CTrsDlg copies the session's user name into m_strUserName in OnInitDialog. CAccountList::Load and CTransfer::Transfer then read that copy, while the user id passed to Transfer already comes from m_pSession at call time. So the name and the id can disagree if the session changes between showing the dialog and confirming. I'll remove the stored field and add a private const accessor, User(), that reads m_pSession->UserName(). It returns an empty string when there is no session, as the old assignment did. Every place that read the field will go through it.

The dialog only ever reads from the session, so I'll make both the pointer and the constructor parameter const CSession*. This matches how CAccountsDlg and CSumListView are moving to const session pointers. Callers pass a CSession*, which still converts to const implicitly. CTrsRptDlg receives the same pointer, so its constructor probably has to accept a const pointer too, and that needs checking. A test should change the session's user after OnInitDialog and check that ConfirmBelowZero and DoTransfer use the new name.